On the world map, with the assign button showing, a key press on a neighbour row should pick that row's country only when the key actually types a character. Modifiers and navigation keys already leave the row alone. Escape, Backspace, Delete and Return should also pick nothing, and so should Ctrl or Meta chords such as Ctrl+C, Ctrl+X, Ctrl+Z and their Meta forms. A plain typed letter should still pick the country, and Alt+A should still reach the assign button. Today these non-typing keys can select a country by accident, when they should have no effect.

The existing test clicks modifier keys, arrows, Home and PageDown on a neighbour row. After each one it checks that Tatee stays 0 and that Com_Assign stays visible. It then checks that a plain Key_X picks the row's country. So the row handler already ignores modifiers and navigation. The likely gap is that it treats any other key as a pick. Escape, Backspace, Delete and Return probably carry control characters or no printable text, yet they still reach the picking path. Ctrl or Meta chords are worse because they share key codes with letters: Ctrl+X looks like the X that is supposed to pick.

Checking each key code against a list would not scale and would not tell Ctrl+X apart from X. I would base the decision on whether the event types a printable character, and treat Ctrl or Meta being held as disqualifying. Alt is a separate case, because Alt+A has to keep reaching the assign button as a mnemonic. The rule must not swallow Alt chords before they get there. Shift with a letter should still count as typing.

The test gets a name that describes the new rule: only a typed character on a neighbour row picks it, and Alt+A reaches assign. I extend the key loop with Escape, Backspace, Delete and Return. I add a nested loop over ControlModifier and MetaModifier with C, X and Z, checking each time that Tatee stays 0 and Com_Assign stays visible. The existing Key_X pick and the Alt+A check stay as they are.